The icns test sources are not laid out consistently. Long initializer lists wrap by hand at odd places, trailing comments sit two spaces after the code, and there are stray blank lines. The tests should follow the project's automatic formatter, so reviews show only real changes and not layout noise.

This file is a test of the icns writer. In it, a blank line sits twice after the gtest include, and the call to IconFamily::fromImages that builds the plain family wraps its brace list by hand, aligned under the list's first entry. The sibling test files share the same habits. Their trailing comments are preceded by two spaces, and long expressions break after a binary operator, not before it. All of this reads as hand layout, not formatter output. I keep the change purely to whitespace and line breaks so that no test changes meaning. That means I break right after the opening parenthesis and put the whole brace list on the next line. I also drop the extra blank line.

The other test files and the seed generator need the same pass, and that includes putting a single space before trailing comments. In the seed generator, the calls to SaveSeed also have to be realigned. Nothing new needs testing. The existing tests should still build and pass unchanged. A run of the formatter afterwards should report no differences.